Recurring templates exist in the store, but saving never writes them to the data file. Whatever a user sets up as a repeating income or expense is lost the next time the file is loaded, and it is also missing from exports that imports and merges read. They should be saved and come back intact. The file of someone who has no templates should stay exactly as it is today.

WriteDocument currently writes the root object's members, ending with the expenses array, and then closes the object. store.Recurring is never visited, so templates are dropped on every save. The reader is gaining a root member, Member::Recurring, with per-template members id, type, amount, category, description, rule, start, end, next and paused. The writer has to emit the same names, and in the same order, because MemberCode looks up each key starting from FMember + 1. I'll add a PutRecurring helper next to the other writers. It uses KindText for the type, RuleText for the rule and PutDay for dates. An absent End is written as null rather than left out, so every object has the same shape.

I'll write the array after the expenses, and only when store.Recurring is non-empty. Always writing an empty array would be simpler, but it would change the bytes of every existing file for no gain. Emitting nothing keeps those files identical to today's. The reader still needs a look to confirm it accepts a null end. DocumentSizeEstimate probably ought to account for templates too. Tests should round-trip a template that has an end and one without. They should check a paused template and an income one, and check that a store with no templates writes a document exactly like before.